In the block picture, every block that has not arrived yet looks the same pale grey. While a download runs you cannot tell which connection is meant to fetch a given waiting block, or where one connection's range ends and the next begins. Waiting tiles should carry a faint tint of their range's connection colour. When the ranges are laid out or one is cancelled, the picture should update at once, so the tints never show stale ownership. The tests need to describe this new tile state.

Today `FillOfBytes` gives each tile two things: the share of its bytes that has arrived, and the connection that brought most of them. A block with nothing yet has `part` 0, and `DrawTile` paints every such tile with the same `kEmptyEdge`/`kEmptyFill`. The information I want is already in the job's `Segments`, but nothing derives it. So `TileFill` gets a third field, `range`. That changes every equality in the tests, because a default-constructed `TileFill{}` no longer matches a waiting tile inside some range.

To decide the range, I look at the block's first byte rather than its majority of bytes. Tiles rarely straddle a boundary, so one byte is enough and simpler. I walk the connections from the highest down, so a later range wins where connection 1 still reaches over it while the ranges are being laid out. A connection above 1 whose `StartPos` is 0 is unused or cancelled, so it is skipped. Connection 1 with `EndPos` 0 stands for the whole file. For the upper bound I use `max(end, StartPos + 1)` so that a zero-length range still claims its own first byte.

The widget is the harder part. `DataArrived` only redraws the whole picture when the file size changes or the layout has no tiles; otherwise it draws the tiles between `drawnFrom` and the part's `CurPos`. Once tiles carry range tints, a moved `StartPos` or `EndPos` changes the look of many tiles far from any new data. Working out exactly which tiles to repaint is possible, but boundary changes are rare, so a full `Redraw` is the sensible choice. `drawnFrom` already records starts, but I also need the ends that were drawn, so I add `drawnEnd`, fill it in `Redraw`, and compare every connection's start and end on each call.

In the layout test, the tile at 29000–30000 is empty but lies in range 3. After range 3 is zeroed, the tile at 20000 belongs to nothing, because connection 1 ends at 10000. That case must give range 0, and the comment should say so. The existing cases gain their range values: the empty tile at 4000 still lies in range 1, whose bounds run to 10000.

In the widget test, the tile just past connection 2's progress is now `{0, 0, 2}`, and tile 0 is `{0, 0, 1}`. The test should then change connection 1's `EndPos` and call `DataArrived(1)`. That must cost exactly one full redraw, not zero and not several. The resize check then has to compare against that new count. This pins down both the trigger and the lack of spurious redraws.